Some charts plot rates that span more than a factor of ten. On the linear y axis every chart uses today, the small values are squashed flat against the bottom and cannot be read. A chart should be able to ask for a logarithmic y axis, in whole decades, through a "log_y" setting in its JSON. Zero or negative values must not break the axis.

Today YRange widens the range with p.y minus and plus p.error for every point, then with each level's y and its step values. ChartDrawing passes that range to NumberScale, with a tick count based on the available height. A logarithmic axis cannot place zero or negative numbers. So when c.logarithmicY is set, I keep a lower bound only if y minus error is positive, and an upper bound only if y itself is positive. That way an error bar that reaches below zero does not drag the range down. I also return right after the series, so that levels, and anything else YRange would add after them, do not widen a log range. For the scale I call LogScale(yr.lo, yr.hi) in place of NumberScale. A log axis gets its ticks from decades, not from a tick-count hint.

The chart model needs the flag, the reader must accept "log_y" in the list of allowed chart keys, and the JSON writer should output it. I still need to check what LogScale does when no positive value exists and the range stays empty. The test should check that LogScale(3, 4000) covers 1 to 10000 with 1, 2 and 5 ticks in each decade, that 100 maps to the middle, that 0 maps to the bottom, and that small ranges start at 0.01.